CModem is losing its own reader thread and byte queue. The owner of the link will read the adapter's output straight from the device. The test support helpers still assume the queue API (WaitForData, ReadQueued) and the old threading. Tests need one shared way to read link input the way the real reader will. They also need to flip a scripted adapter to silence safely while its peer thread is running.

Today each test carries its own ReadQueuedBytes. It loops on WaitForData and ReadQueued, which belong to the queue that is going away. In the new model the reader waits on the input descriptor and then calls ReadInput, under the link lock. I want one helper in the test support code that does exactly that, so tests exercise the same path as the line monitor. I'll give it two forms. One reads until a predicate over the bytes taken so far holds, for replies like "OK\r". The other reads until n bytes have arrived, which is how OpenSettled takes the trailing "\n". Both stop when the deadline passes (3 s by default), when WaitForInput fails, or when ReadInput returns a negative count. Either way they return whatever was taken, so a short result shows up as a clean assertion failure rather than a hang. The byte-count form also caps each read so nothing past n is taken, because the next reader must still see those bytes.

CAdapterScript::silent is currently a plain bool. New tests will probably set it while the peer thread is answering, to simulate an adapter that goes quiet mid-session. That would be a data race, so I'm making it std::atomic<bool>, and the header needs <atomic> for it. The remaining test files still need a look to move them off the queue calls.